Checking whether text is plain ASCII is written twice, once as a byte loop for member names and once as a word-at-a-time check for console output. The code-page name matcher also runs the escaper on every name, even ASCII ones. It takes only a zero-terminated pointer, so callers' known lengths are lost. We want one shared, fast check and ASCII names kept on the cheap path.

Today this file has its own IsAscii, a byte-by-byte loop. It guards the OEM decoding branch in ShowMember, and a non-ASCII name only goes through codes.fromOem when that check fails. The console sink has a second IsAscii that ORs 8-byte words and masks the high bits. I want one IsAsciiText(std::string_view) next to EscapeCodePageBytes, using the word-wise form, and both places should call it. MatchCodePageName currently takes a const char*, so listed = name measures the length again. It always calls EscapeCodePageBytes and keeps the escaped copy only when the size differs. I am changing it to take a string_view, return the name itself when it is ASCII, and otherwise use the escaped text whenever escaping succeeds. Callers pass what they already know: the part here, the cab name, and the lzh buffer with its length.

MatchWildcard still reads name.data() as a C string, so the name must still have a terminator behind it. NamePart ends at one, and the header comment needs to say this. Tests should pin down IsAsciiText on the empty string, on lengths that are not multiples of 8, and with a high byte inside a word and in the tail. They should also check that ASCII names list unchanged, non-ASCII code-page names come out escaped, and the OEM path behaves as before.